When step-back backups are recovered, files that sit beside a name are found by following their folder's path. If the folder at that name has been replaced, for example by a link to somewhere else, recovery follows that link and acts on whatever it finds there. Recovery should only touch such files when they are inside the real folder that was made at that name. Otherwise it should leave the record in place and report the file as left over.

Right now `recoverRun` handles a record outside the run by calling `lookAt(AT_FDCWD, at.string())` straight away. The later pass over leftovers calls `statAt_` on `at`. Both resolve the full path, so a link sitting where the parent folder should be is followed without any check. I want a small helper that `lstat`s the folder (the parent of `p`, or `p` itself when it is a folder) and accepts it only if `S_ISDIR` holds without following links. Checking the final component alone would not be enough, because the link is in the parent. Comparing file identities after the lookup would also be weaker, since by then the lookup has already gone through the link.

In the recovery loop, a non-run record whose folder fails the check goes to `stays(r, at, to)`, so the record is kept and nothing is moved. In the leftover pass I skip the check for entries for which `besideFolderName(at)` is true, since those name the folder itself. For the rest, if the folder is not real there are two cases. If the `lstat` of the parent succeeds, something else holds the name, and I report the entry in `out.left`. If it fails, the folder is gone, and I skip it quietly. Both call sites pass `false` for now. Tests should replace the beside folder with a link to a directory holding a same-named file. They should check that recovery leaves that file alone, that the record stays, that the entry shows up as left, and that a missing folder produces no report.